The fuzz targets for the clip reader and for AVI creation each carry their own copy of the same code. That code makes a scratch folder, in memory under /dev/shm when the system has it, and writes the fuzzer's bytes to a file there, aborting if the write fails. The copies can drift apart, and each new fuzz target that needs files would paste the code again. I want that setup to live in one place the fuzzers share, with each target's folder name prefix kept as it is and the run behaviour unchanged.

Today the clip reader fuzzer defines a local Folder struct. It picks /dev/shm if that is a directory and falls back to the temp directory otherwise. It makes a unique folder with mkdtemp from a "kadrix-clip-reader-fuzz-XXXXXX" pattern, aborts if that fails, and removes the tree in its destructor. Each input is then written to clip.avi through an ofstream with binary and trunc, aborting if the flush fails. The AVI creation fuzzer has the same struct with the prefix "kadrix-avi-fuzz". Its comment says that on a disk, creating and deleting the files made the runs 15 times slower, and that is why the folder sits in memory. It also writes its frame bytes with the same ofstream block.

I'll move both pieces into a shared fuzz header, fuzz/shm_folder.h. A kadrix::fuzz::ShmFolder will take the name prefix, so each target keeps its own folder name. A kadrix::fuzz::writeFile will take a path and a byte vector. A common helper is simpler than having one fuzzer include the other, and a template is not needed because both callers pass std::vector<std::uint8_t>. The helper has to keep the abort on mkdtemp failure and on a failed flush, because a silently short file would make the fuzzer test something other than its input. It also has to keep the in-memory preference with the temp-directory fallback, and the recursive removal on destruction. Both fuzzers can then drop the unistd.h include. The fstream include may now be unused in them, which is worth a check.

The shared header needs a build entry so both fuzz targets can find it, and that needs a look. To test it, I'd build both fuzzers and run each for a short while. That should show that the folder is created under /dev/shm with the right prefix, that it is gone after exit, that the written file matches the input byte for byte, and that throughput stays in line with before.